The archive's trigram search index reads every message text whole. A single pasted message can run to megabytes, and indexing it character by character makes storing such a message slow, as well as every rebuild and every update that touches it. What I want is for very long messages to stop costing that much to index. They must still be stored whole, and they must still be found by words anywhere in them, including the very end. The index also has to stay consistent under updates and deletes made by other code. Archives whose index was made by the earlier version have to keep working after an upgrade, without being indexed again.

Today the MessagesText fts5 table is an external-content index over Messages. Three triggers keep it in step: the insert trigger adds new.Text, the delete trigger removes old.Text, and the update trigger does both. A word search uses the index only to narrow the candidates, and LIKE makes the final decision. So the index's only job is to not miss a row. Feeding it a multi-megabyte text makes the trigram tokenizer walk every character on each insert, update, delete and rebuild, and that is where the time goes.

My plan is to index only the start of a long text. If the byte length exceeds searchIndexedLength, the indexed text becomes the first searchIndexedLength characters followed by char(1,1,1). The trailing term is one that no search word contains. Because of it, the query side can OR that term into every match expression, and every long text then stays a candidate for LIKE, which settles the result on the whole text. I considered the other obvious route, having the application code truncate before insert, and rejected it. Rows written by any code that opens the file must stay covered, so the truncation has to sit in the triggers. A rebuild reads from the content table, so it also has to see the same truncated text. For that reason the content table becomes a view, MessagesTextSource, that applies the same CASE expression. Otherwise a 'delete' after a rebuild would remove different tokens than were inserted, and the index would be corrupted.

Older files are the tricky part. Their MessagesText uses content='Messages' and holds full texts. I don't want to reindex them. The new triggers go in, and I need to check how the module detects the old index by comparing the stored SQL word for word. It should then re-read the long texts the way the new triggers read them. That way, when a row is deleted, the truncated form removes exactly what the index holds. The table's definition stays as the earlier one, and a second start must not redo any of this.

There are edge cases. The length test is on the CAST to BLOB, so it counts bytes, while substr counts characters, and I have to make sure the two stay consistent between the view and the triggers. An update from long to short, or short to long, must delete the old indexed form and insert the new one. Removing whole conversations has to leave integrity-check passing. The schema count test has to rise by one for the view, and the list of non-table objects now includes MessagesTextSource.

For tests, the randomized comparison against plain LIKE gets three texts of about 70000 characters whose unique tails, "tail%1end", sit past the indexed start. Searches for the exact tail, for the tail in upper case together with "hello", and for a partial tail alongside another tail must agree with LIKE. A separate test stores a text of more than a million characters. It checks that the text is kept whole, that "ope"/"nin" match in the index while "nee"/"dle" do not, and that searches for the closing words still succeed, including mixed case. Near misses like "needles" must find nothing. Updates through plain SQL, and conversation removal, must keep integrity-check clean.

A second test builds the index the earlier way: it drops the new objects, recreates the old table and triggers, and rebuilds. It then reopens the file twice. Each time it asserts that the table SQL is unchanged, that the insert trigger contains substr(, that "nee" is no longer indexed while "lor" and "hel" are, and that "needle" and "hello" are still found. After removal every trigram count must be zero.